Locking a table today is one whole-file lock per handle, held while a cursor has the table open. Two writers sharing a table can therefore interleave their journals, appends and memo blocks. The locks may also not hold between machines working in the same network folder. A journal left behind can be played back onto a different table that happens to have the same name. Writers should serialize each change, locks should work across the network, and each file should be identifiable on the machine.

Right now the file-system interface has one lock call, lock(handle, kind). It takes Shared or Exclusive, never waits, and returns FileLocked when someone else holds the lock. The native implementation uses flock. That one lock serves "the table is open", so there is nothing for a writer to hold exclusively while it writes a change. Other writers can still have the table open in shared mode. flock is also often not passed on by network file systems. I am adding a second, independent lock slot: Open, as it works today, and Commit, taken exclusively around one change. I am also adding an Unlocked kind, so that the Commit slot can be released without closing the handle. The slot parameter defaults to Open, so existing callers keep working. On the native side I am probably moving to open-file-description byte-range locks placed far past any data, one byte per slot. These belong to the handle, so two cursors in one process still conflict, and they reach network servers.

Next I am adding identity(handle, id), which returns a value built from the device and inode. The table can record it in each journal, so that a journal is never played back onto another table. It should still work when the next program runs from a different working folder. The native and faulty file systems, and any other implementations, need both methods. Tests should check that a Commit lock on one handle blocks a Commit lock on another while Open stays shared, that Unlocked releases the slot, and that an interrupted change is played back only onto its own table.